There is no way to move a palette in or out of the colour chart window. Users want to export a palette to common palette formats (.gpl, .ase, .css, .json) and to import one as a new palette. That needs a faithful read of every colour in file order and a faithful write of them back as records.

Today the palette records header offers record-level operations such as clearing duplicates and clearing everything. It has nothing that hands back the whole palette as a list of colours, or that turns a list into record bytes. The export and import menu handlers in frmshowcolor need both. So I am adding ReadColors, which fills a QList<Color> oldest first, and RecordsOf, which renders colours as ColorToHtmlHex digits without the '#'.

A record that does not parse must not be skipped or guessed at. If it were, an export would silently differ from the palette, so ReadColors fails and names the record number and its text. On failure it also clears the output list. A torn trailing record is probably dropped by readWholeRecords. A missing file reads as empty.

Tests should cover these cases:
- mixed-case hex in file order
- the torn tail
- an empty file
- a bad second record, with its message and path
- a missing file
- a round trip through RecordsOf and back

A test sweeping every channel value through ColorToHtmlHex guards the formatting that RecordsOf relies on.